On Windows the command-line tool mishandles file and folder names outside the system's ANSI code page. Arguments arrive in the code page, folders are listed through ANSI calls, and error reasons come from different sources: Windows messages in one place, C run-time text after re-opening the file in another. Names and messages should be handled as UTF-8 on every system, with one consistent way of describing system errors.

In this file, SystemReason carries its own Windows branch. It pulls in windows.h with NOMINMAX, calls FormatMessageA on the Windows error code the core reports, trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N". On POSIX it returns strerror. That ANSI text comes in the code page, not UTF-8. Meanwhile the folder walking in file_args and the reason text in FailureReason each have their own Windows branches. The platform layer in datafile is gaining UTF-8 helpers: a kind and folder listing, a stream opener, command-line arguments and SystemErrorText. So SystemReason should simply forward to tovra::SystemErrorText, and the windows.h include goes away here.

It is tempting to keep a local copy per file, but that is exactly how FailureReason drifted into re-opening the file with fopen to get an errno. The better fix is one helper in the platform layer, with FailureReason calling SystemReason too. I still need to check that the EFBIG special case in FailureReason still works when error holds a Windows code rather than an errno. A test should pin down that a missing file gives a readable reason on both systems. It should also check that a non-ASCII file name given on the command line opens and is reported correctly.